The equalization filter's per-hop processing does more work per element than it needs to: the zero-padding loop tests the hop length on every spectrum slot, and accumulating the inverse transform into the running sum takes a modulo on every index. The filter runs for every hop of every track, so this should be cheaper while the output stays bit for bit what it is now.

Today hop() walks all size = 2 * m_bins spectrum slots and, for each one, picks between an input pair and zero depending on whether i < m_hop. After the second fftInPlace it adds m_spectrum[(j + m_bins) % size], scaled and conjugated, into m_sum[j] for every j. Both are hot loops with a branch or an integer modulo inside, which gets in the way of the compiler producing tight loops. I'll copy the first m_hop slots directly and zero the rest with std::fill. I'll also split the gather into its two contiguous ranges. Indices below size - m_bins read at j + m_bins, and the rest read at j + m_bins - size. A small lambda keeps the body in one place so the arithmetic can't drift between the two halves.

Each element still goes through the same multiply and add in the same order, so results should be identical to the bit. The fill starts at begin() + m_hop, which is only valid while m_hop <= size. The old loop never depended on that, so I need to confirm that the constructor guarantees it. I also need to check that <algorithm> is included. A test should run the filter on random input with non-trivial gains and compare every output sample exactly against the current code. It should include a case where m_hop equals size.